Today the program cannot produce a database file that another tool, such as the stock sqlite3 shell, can open and change on its own. Any file the program opens gets a companion lock file, keeps whatever journal mode it was created with, and has the program's own text collation and LIKE rule registered, so a table built through it may depend on rules the shell does not have. We want export files that stand alone as one file and open cleanly in the shell. We also want bulk row inserts to be fast, and table names typed by users to be quoted correctly from any caller.

Connection::Open currently turns a connection string into a path and then runs the whole open sequence. That sequence takes a shared lock on a companion lock file, opens the database read-write, registers our text rules through detail::RegisterTextRules, and sets synchronous=NORMAL while leaving the file's journal mode alone. For an export file all three steps are wrong. The lock file gets left beside the export. A WAL file can leave sidecars behind. And if a text column used our collation, the shell could not use the table. So I am moving the body into a private OpenPath(path, exportFile) and adding OpenExportFile, which refuses to run when a connection is already open. In export mode it skips the lock and the rule registration and sets journal_mode=DELETE. Columns created through it then fall back to the engine's built-in NOCASE. The header check with PRAGMA schema_version still runs in both modes, so a file that is not a database still fails. I prefer one shared path with a flag over a second copy of the open code, because the copy would drift.

Writing an export row by row through Execute prepares the statement again for every row. ExecuteEachRow prepares once and sizes the values vector to the parameter count. For each row it calls fill, binds every value as text with SQLITE_STATIC, steps, and resets. SQLITE_STATIC is fine only because values outlives each step. If fill shrinks the vector, the missing placeholders are bound to an empty string. The first row that fails throws, and the earlier rows stay run, so callers should wrap the call in a transaction.

QuoteIdent already exists in the detail namespace. I am moving it into velmo::db and declaring it here, so export code and the server-row clearing can quote any table name. That replaces the old bracket quoting, which skipped names containing ']'. Any other callers that still use the detail:: name probably need a look. Tests should pin down the following. An exported file has no lock file or journal beside it after commit. Its tables open in a plain sqlite connection. ExecuteEachRow returns the number of rows it ran. A name containing a double quote round-trips through QuoteIdent.